The main window and its widgets still carry leftover naming: the window class reads like an old form, and controls have object names such as "btnSave", "Preferences1", "FileBarClose", "KeepBackup" or "Theme". These names are inconsistent and some are numbered. Tests and any scripted use find widgets by these object names, so the names are in effect an interface. I want the window, its file bar and the preferences dialog to use one consistent naming style that says what each control is. Behaviour, labels and messages must not change, and the file-safety tests must keep passing against the new names.

This test fixture drives the whole editor the way a user does. Its constructor writes a game file, points the recovery folder under the test directory and opens the file through a member called `form`. Every check reaches that member: `form->windowTitle()`, `form->palette()`, `form->findChild<app::PreferencesDialog*>()`, `form.session()` and `form.restart()`. Widgets are looked up by object name through `child<T>(name)`, and these tests use "FileBar", "FileBarReload", "FileBarClose", "btnSave" and "Preferences1". Inside the preferences dialog they look for "KeepBackup" and "Theme".

The window class and its object names are being renamed together. The form-style class becomes a main window, and object names switch to lower camel case that names the role and the kind of widget. The save button becomes "saveButton", the bar becomes "fileBar", its buttons become "reloadButton" and "dismissButton", the menu action becomes "preferencesAction", and the dialog's controls become "keepBackupBox" and "themeList". Because the fixture finds widgets by string, nothing fails to compile when a name drifts. A stale string only shows up as a null pointer at run time, so every lookup in this file has to be updated in the same step. The `child` helper probably reports the missing name through its `EXPECT_NE`, which makes a missed rename easy to spot. Dereferencing the null right after it would still crash the test, though.

I am also renaming the fixture member from `form` to `editor`, to match the sibling window tests, which are moving to `editor->` and `editor.session()` as well. A rename like this could be left half done, with the member kept and only the strings changed, but then this file would be the one place still speaking of a form. That creates a clash. The `shown` overload takes a `const apptest::Editor&` parameter also named `editor`, which would shadow the member. The no-argument `shown()` forwards the member to it, so a shadowed name there would be confusing to read. I am renaming the parameter to `running`, since it stands for whichever editor instance is live, for example one made after a restart.

The grid name "GridWeaponsLCS" stays as it is, because the grid names are a separate family and I am not touching them here. The user-visible strings stay exactly the same and the tests keep asserting them. These are the bar's warning, the overwrite question, "Preferences…" as the action text, "Preferences - Quillmore" as the dialog title, and "Keep a backup of the original file". That is how the tests show the rename changed nothing a user sees.

Other places need a look before this lands. These are the window source, the file bar and the preferences dialog, where the object names are set, and the other window tests. The shared editor helper probably needs a look too, since it may still refer to the old class header. Any code or test that finds widgets by the old strings has to move in the same change. I also need to check that no two widgets end up with the same new name, because `findChild` silently returns only one of the matches.

The tests should keep pinning the same behaviour under the new names. Save must ask before overwriting a file changed on disk, and Cancel must leave the file and the " *" title mark alone. A vanished file is written anew after asking. A dismissed bar stays hidden until the file changes again. The backup preference, once cleared, stops the ".bak" file and survives `restart()`, and a chosen theme is applied and stored. Each lookup must find a non-null widget, so the tests also prove the new object names exist.